A register URI given on the command line or from the desktop should connect to the server the way a record-file path opens. Today that isn't tested. When a URI lacks its password, the program should ask for it in the connect dialog with the URI's server, database and user already filled in. Today it only says to use File > Connect or a password file.

The shell tests already have a helper, `Restart`. It closes the main frame, runs ExitInstance, sets new arguments, runs InitInstance again and waits for the list to complete. Right now it sits inside the shell test file as a file-local function. The new server-counter tests need the same restart-with-arguments step to show that a `postgresql://` URI on the command line connects. So I'm moving the helper into the shared test support source and declaring it in the shared header next to `WaitForListComplete`, which it calls. I'm not writing a second copy in the server tests, so there's one place that knows how to restart the app.

Keeping its body unchanged means the existing shell tests behave as before. The new test should check three things after restart: the server register is open, the rows are listed newest first, and the document path reads as user@host/database. This depends on `FullPath` leaving URIs untouched instead of treating them as file paths.